The test helper that forges checksummed blobs is split into two pieces: a general CRC-32 routine that takes a byte count, and a wrapper that writes the result into the blob's last four bytes. Only the wrapper is ever used. It should become one self-contained helper that re-stamps the trailing checksum, so the test file is smaller and easier to read. The bytes it writes must not change.

Right now Crc32 takes a buffer and a size and computes a bitwise reflected CRC-32 with polynomial 0xEDB88320. Rechecksum calls it with bytes.size() - 4 and stores the complemented result little-endian into the last four bytes. Nothing else in the test needs the size parameter. I'll fold the loop into Rechecksum. It runs while i + 4 < bytes.size(), which covers exactly the same bytes as i < size - 4 did. It also avoids the unsigned wraparound that size() - 4 would hit on a blob shorter than four bytes. Even then the store into the last four bytes would still index out of range, so callers must keep passing blobs that have a checksum slot. The final complement now happens at the store, as ~crc >> (8 * k), and the loop index becomes std::size_t so the cast goes away.

The output has to match bit for bit. I'll check that the tests that corrupt a blob, re-stamp it, and expect a successful checksum check still pass unchanged. Those tests probably use kState-derived blobs.